Today a socket pushes its output to the kernel whenever it is queued. If a handler sends several pieces in one step, for example a prefix, an echo and then a close, the peer gets many small writes. Output queued outside any step also has no defined point at which it goes out. What is wanted is that everything a step queues for a connection reaches the kernel in one write, once the whole step has run. Output queued between steps should wake an embedding toolkit right away and go out with the next step. Sending before a close must still deliver the queued bytes first.

The event loop runs one step in a fixed order. First it dispatches the readiness events of one epoll_wait batch, then the due deadlines, then the notices that were queued before the notice phase began. Posting a notice writes to an eventfd so the backend descriptor becomes readable, and NextTimeout reports 0 while notices are pending. The loop has no point where output is gathered. Each Send probably writes directly, so one step's output to a connection is spread over several syscalls.

I want the loop to own a list of things to flush. A socket with queued output enlists itself once and keeps the slot it gets back. After events, deadlines and notices have all run, the loop flushes every enlisted item in enlisting order. I'll iterate by index so a flush that enlists another still gets run in the same pass. A socket that goes away before its flush delists by slot, and that entry is then skipped. Output enlisted while no step is running has to use the same wake path as Post. That means the eventfd gets written, NextTimeout returns 0, and the next RunOnce flushes it at the start. I considered flushing inside Send, or flushing after each handler returns. Both would write again for every handler, which is the thing to avoid. A step-end flush also sees output queued by deadlines and notices.

There are some edge cases. An entry enlisted and then delisted within the step must not fire. A flushable that is enlisted again after its flush already ran in this step would land as a new entry, and the index walk handles that. An exception escaping from a flush should go to the unhandled-exception path through Deliver. Freeing a large step's output across many connections can scatter freed blocks, so after big flushes I'll trim the heap, rate-limited. Sockets need a second look: Close has to flush what was queued before it, and the slow-reader test now has to call RunOnce between sends, because the kernel only gets data at flush time.

The tests should pin down the order within one step: event, then deadline, then notice, then a single flush, even when the notice tries to enlist again. They should also check that a delisted entry never flushes and that PendingFlushes returns to zero. For output queued outside a step, NextTimeout should be 0 and the backend fd should poll readable. After one RunOnce the flush has happened, NextTimeout is -1 again, and the fd is no longer readable.